A client that reads slowly but steadily, always with some responses still waiting to be sent, should not make the server's memory grow. The server already drops a reader once its pending output passes a fixed limit. Below that limit, though, nothing checks that output the client has already taken is released while new responses keep queuing behind it. A long-lived slow client could therefore make the process keep growing without ever reaching the drop. I want a regression test proving that heap use stays flat across many large responses to such a reader.

The server tests already cover responses that exceed the server's own size limit; those become faults. What they don't cover is the steady state where the server always has output waiting for a reader that never catches up. For that case the only visible guarantee is the cutoff: past 16 MiB pending, the reader is dropped. Below the cutoff, memory could still creep up if the outgoing queue keeps bytes that were already written, or if its buffer only grows and never compacts. Nothing in the suite would catch that today.

To get there I need a reader the server cannot get far ahead of. `RawClient` currently takes only the server and port and uses the system's default receive buffer. That default can be large enough to absorb a good part of the traffic and hide the backlog. I'll give the constructor an optional receive buffer size, with 0 meaning the system default, and apply it with `SO_RCVBUF` right after `socket()` and before connecting. Setting it before connecting probably matters, since the TCP window is settled at connect time. The test uses 64 KiB.

To generate volume with few requests, I'll add a data-source variable whose read callback returns a ByteString of 960 KiB. That sits just under the decoder's string limit, so each response is close to 1 MiB, far more than any socket buffer holds. The bytes live in a function-local static vector, and `UA_Variant_setScalarCopy` hands the server its own copy. That way the callback itself doesn't show up as growth between reads.

The test pipelines 14 reads first, which keeps roughly 13 to 14 MiB in flight: well past what the sockets hold, yet below the 16 MiB drop limit. It then runs 80 steps. Each step takes one whole response, checks that it has one result with a value, and sends another request, so the backlog never shrinks. I take a baseline at step 15, after the pipeline and any one-time allocations have settled. By the end, 64 more responses, about 60 MiB, have passed through. I require heap use to stay below baseline plus 16 MiB. That margin is generous enough to absorb allocator noise, but linear retention would overshoot it several times over. Finally the test drains the remaining 14 responses. This shows the reader was never dropped and that every response arrived whole.

For measuring, I could inspect the server's queue size directly, but that ties the test to internals and would miss retention anywhere else on the path. Process heap is the better signal. Under glibc, `mallinfo2` gives `uordblks` for the arena plus `hblkhd` for large mmapped blocks. The hblkhd term matters because 1 MiB buffers land above the mmap threshold. Under AddressSanitizer the allocator bypasses glibc's accounting, so I'll declare `__sanitizer_get_current_allocated_bytes` and use it when `__SANITIZE_ADDRESS__` is defined. The `<malloc.h>` include is needed for `mallinfo2`.

Edge cases: the client's own receive buffers are part of the same process, but they are bounded and already present at the baseline. If `setsockopt` fails, the test merely gets a less slow reader, so I'll leave it unchecked. Whatever server-side change bounds the queue has to satisfy this test without ever dropping the reader while it stays under the cutoff.